The flat pattern generators (meshes, the dashed cube mesh, two-set line patterns, tile patterns and sesame noise) paint a large picture one row after another on a single thread, which is slow compared with the filters that already split their rows across threads. These generators should use all cores too. The pictures must stay exactly as they are now, pixel for pixel. For sesame noise, the shared random generator must also be left in the same state a full sequential run leaves it in, so that later effects drawing from it see the same numbers.

Today `PaintRows` and `TileRows` each walk y from 0 to h, call the row painter, and then advance through `f.StepUp(y, h)` before writing the frame back. Both the flat generators that go through `PaintRows` and the tile patterns that go through `TileRows` therefore run serially. Other filters in the project already run their rows through `ParallelRows(st, h, ...)`, so I will switch both loops to that helper and keep the `RunFrame` setup and `f.WriteBack(0)` around it. Because `StepUp` drops out of these loops, I still need to check that `ParallelRows` takes over whatever it did, most likely progress and cancel handling.

Moving to parallel bands only works if a row's painter writes its own row and touches nothing shared. `TileRows` already meets that: for each row it computes v, b and vW from y alone and reads the constant `TileColumns`. `CubeMeshDashed` and `TwoSets` do not. They build `Lines` objects once and `StartRow` mutates them on every row, so two threads would race on the same objects. My fix is to build the sets once as const values and have each row copy them into locals before calling `StartRow`. That keeps the construction cost outside the row and is cheap per row. The copy gives the same pixels only if `StartRow` sets up the line state from y alone, without carrying anything over from the previous row. I believe it does, since the old loop called it fresh on every row, but I need to confirm that before relying on it. I will also reword the comment on `PaintRows` so it says the painter must only write its own row, its own line-set state included.

Sesame noise is the hard case. It calls `RandomNext()` once per pixel in row-major order, so row y consumes exactly the w draws that start after y × w earlier draws. I will not give each thread a lock or its own seed, because either would change the picture. Instead I read the state once with `RandomGetState()` after `RandomSeedFromClock()`. Each row then jumps to `RandomStateAfter(start, y × w)` and draws from a local `RowRandom`. I do that multiplication in uint64_t so it cannot overflow on large images.

The generator's final state matters too, because later code draws from it. I count the finished rows in an atomic and finally set the state to start advanced by that count times the width. After a full run this equals w × h draws, the same as the serial loop. After a cancel the finished rows may not form a contiguous prefix, so the state only reflects how many rows finished. I will say so in the comment. The final width comes from `st.EffectImage.Width()` while the rows use the frame's `w`. These should match, but I need to check that `RunFrame`'s width is the effect image width.

The diffusion glow, the noise walkers and the photo pattern filters are being moved onto the same kind of row-parallel running alongside this. The generator-jump helpers `RandomStateAfter` and `RowRandom` are shared with the diffusion glow, so they have to be in place in the random module.

Tests should compare every generator against its serial output for fixed parameters, at odd sizes including a single row and a single column. For sesame noise the test should seed the generator, check the picture byte for byte, and check that the state afterwards equals the state after w × h plain `RandomNext()` calls.